Tests compare cases through hand-written helpers such as SameCase, SameGuideInputs and SameTubeCase. Every new field in TCase or its parts has to be added to these by hand, and a forgotten field lets a test pass silently. Case comparisons should use plain equality that always covers every input.

Today every check that two cases are alike goes through named helpers: SameCase for the whole TCase, SameGuideInputs for the guide section, SameTubeCase for the tube section. The case-command tests reach SameCase as present::SameCase. Each helper has to list every field by hand, so a new input that nobody adds there is never compared. The tuner test that changes method, spacingMm, solution and screws one at a time exists only to catch that kind of gap. Plain operator== on TCase, TGuideInputs and TTubeCase, probably defaulted where the members allow it, makes the compiler compare every member. That is better than keeping the helpers alive as wrappers.

I am switching every call site to ==, covering the tuner, guide, tube, Smith, magnetron, uncertainty, round-trip, refused-file, export and case-command tests. The operators need to be found from test code without the present:: qualifier, which probably means declaring them in the types' own namespace. Each nested struct also needs its own ==, including any that hold vectors such as tuner.screws, or the defaulted comparison will not compile. Doubles compare exactly, which is what the bit-for-bit round-trip tests want. The EveryInputCountsInSameCase test should keep showing that each single-field change makes the cases unequal.